Some of the test and benchmark sources no longer match the project's agreed formatting. Include lists are out of order, some lines run well past the column limit, and a few one-line function bodies don't follow the usual brace layout. Running the formatter over these files produces a diff, so any formatting check fails and later real changes arrive mixed with whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so the formatter is a no-op on them and future diffs stay readable.

In this benchmark file, `support/await_task.h` sits after `support/swtpm_process.h`, which breaks alphabetical order within that include block. `benchRoot()` has its whole body on one line, so the formatter probably wants it expanded. The three `BENCHMARK` registrations for `storeWrite`, `plainWrite<false>` and `plainWrite<true>` each chain `Arg`, `Iterations`, `Repetitions(kRepetitions)`, `ReportAggregatesOnly`, `UseRealTime` and `Unit` on one very long line. The cause is not a logic fault; these lines simply do not match the formatter's output. The companion test files have the same issues: unsorted includes, and `QCOMPARE` and `awaitTask` calls past the limit.

I'll apply what the formatter produces instead of tidying by hand, so the result is stable under re-runs. For the long benchmark chains, that means one `->` call per line under the `BENCHMARK(...)` head. The `sealThroughput` and `openThroughput` registrations are short enough to fit, so they stay on one line. A hand-made convention, such as splitting every registration the same way or pulling the shared settings into a helper, is tempting. But the formatter would either undo it or it would be a real code change, and I want this to be formatting only. For includes, I sort `support/await_task.h` into place among the `support/` headers and leave the block grouping as it is.

One edge case is include ordering in the other test files. There, the header under test comes first even when it sorts later alphabetically: `with_timeout.h` goes before `completion.h`. That looks like a main-header-first rule, so I should follow the formatter's output, not sort blindly. Wrapped lines also need care. The `failureText` lambda, the ternary in `expected`, and the `QString::number(awaitTask(...))` assignment just move to new lines, with their tokens unchanged. Other files in the tree probably have the same drift and still need a look.

Nothing functional should change, so there is no new behaviour for a test to pin down. The checks are that the tests and benchmarks still build and pass, that the benchmarks register the same names and arguments, and that running the formatter again on these files leaves them untouched.